The atomic output file guarantees that a failed write never damages the existing target and never leaves a temporary file behind. Two failure paths have no test for this. In the first, the final rename fails at commit because the target has become a directory in the meantime. In the second, a write fails because the file system is full. Both should report "Unable to write output file: <path>", keep the old target exactly as it was, and leave no stray temporary in the directory.

OutputFile probably writes into a temporary next to the target and renames it over the target in commit(). The existing OpenAndWriteErrors test checks failures at open time and on /dev/full, where output goes directly to the device. It does not cover a failure late in the temporary's life, where cleanup matters most. I want two more cases that state what must happen there.

For the rename case, I open an OutputFile on dir / "late", write a byte, then create a directory at that path before calling commit(). The rename then cannot replace it. I expect the standard message with the full path, and afterwards the directory listing should hold only "folder", left by the earlier case, and "late". No temporary should remain. This fits inside the existing test, before the /dev/full skip, so it always runs.

A full disk is harder to reproduce. The only reliable way I see is to mount a small tmpfs (size=64k) over a TempDir and write 1 MiB through OutputFile. That needs root and mount(), so I include sys/mount.h. The test skips when geteuid() is not 0 or the mount fails, so it stays harmless elsewhere. A small local struct unmounts in its destructor, which keeps a failed assertion from leaving the mount in place. I expect the write to throw with the standard message. The target should still read "keep me", and the listing should be exactly {"target"}. That proves no temporary remains once the object is destroyed without a commit. If either case fails, the cleanup code in OutputFile still needs a look.